Grid columns that have no width of their own all come up at one fixed narrow width, whatever they hold. Long text fields get squeezed, short flag columns waste space, and a title can be wider than its column. Such a column should instead be as wide as its content is laid out for, in the grid's font, or as wide as its title when the title is wider. When a title still does not fit, for example after the user or the form narrows the column, it should keep its beginning and be cut on the right with an ellipsis. This should hold even for right-aligned titles.

Today applyColumns walks the grid's columns and resizes each header section to the column's width(). When that width is 0 it falls back to kDefaultColumnWidth, a flat 64 pixels. That value knows nothing about the field behind the column or about its title. So a 40-character name gets the same room as a 1-character flag. A long title is then drawn by the header style however it chooses, and for a right-aligned title the style probably elides the start and shows only the end, which makes it unreadable.

For the width, I want the model side to say how many characters a column's content needs and the renderer to turn that into pixels in its own font. Column::contentCharacters does the first part. In GridView I add defaultWidth. It multiplies those characters by the advance of '0' in the table's font and adds 4 for the 2-pixel text inset on each side. It then takes the larger of that and the title's advance in the header font plus twice PM_HeaderMargin plus 2. The constant goes away. Columns with an explicit width stay exactly as they are.

For elision, I could try alignment tricks or fight the style, but the cleaner hook is QHeaderView::initStyleOptionForIndex. A small TitleHeader subclass calls the base version and then replaces option->text with the title already elided with Qt::ElideRight. The available width is sectionSize minus twice the header margin. The style then gets text that already fits, whatever the alignment. I also make the elided string public as shownTitle, so tests can check it without rendering pixels. The view installs this header with setHorizontalHeader. shownTitle guards against a null model and returns an empty string then. It needs QStyleOptionHeader included and a header declaration, with db::Column forward-declared.

Tests should pin that default sections are at least content characters times the '0' advance plus 4 for sample columns. They should also check that a short title like "Ativo" fits its section. After setting a longer title and a 40-pixel width on one column, shownTitle should start with the title's first letters and end with U+2026. A title that fits, such as "NMCLIENTE", should come back unchanged.